Documents can only be opened from an SQLite file today, and everything above the data layer talks SQLite directly. Recordsets add, change and delete rows through raw sqlite3 calls, and they even ask sqlite_sequence for the next key. We now want to keep a document on a PostgreSQL server as well as in a file, with the same recordsets, queries, crosstabs and saved queries working on it. Callers should not have to know which engine holds the document. File documents must keep behaving exactly as they do now, including the check that the file was not replaced or deleted.

Right now Connection is a concrete class that owns a sqlite3 handle. It gives out that handle through handle(). It keeps a cache of prepared statements keyed by SQL and has a public Statement guard. It also exposes bind, raise and exec so that callers can build and run their own SQLite statements. Recordset uses all of this: addNew works out the next key from sqlite_sequence and max(rowid), and update builds "UPDATE ... SET ... WHERE rowid = ?n" by hand and binds each field. The device and inode fields live on Connection too, because stillAtPath checks them. So a server-backed document cannot fit in without every caller learning a second engine.

The cause is that the caching layer and the engine sit in one class. The translation cache, schema, saved queries and substitutes do not depend on SQLite; only statement preparation, binding and reading rows do. I plan to make Connection abstract over the engine. It will keep the caches and translateSource. query, execute, isReadOnly and stillAtPath become pure virtuals, and the sqlite3 pieces move to a SqliteConnection. Another option is to keep handle() and add a parallel PostgreSQL handle, with callers branching on the engine. That spreads engine checks through Recordset and everything else that touches rows, and it is the very thing I want to be rid of.

The row-level operations Recordset needs become engine verbs: nextKey, updateRow, insertRow, readRow and deleteRow. Each row is named by a qint64 row number, which is the table's key where it has one. Values are passed as FieldValue, which carries the column, the value, its JetType, and a "what" label for the type-mismatch message. That label keeps the Russian error text that bind used to build at the call site. Transactions stay on the base class as m_transactionDepth. beginWrite takes the document's write lock for the outermost transaction. Savepoints go through exec, with a new execQuietly for rollbacks where a failure must not throw.

Crosstabs need some care. The pivot logic is the same on both engines, so fixedPivotColumns and crosstabStatement become protected static helpers on the base. Each engine then runs the final statement itself, and the collation bytes are passed in because they are dialect-specific. A protected virtual dialect() defaults to Sqlite, and the server overrides it to Postgres so that translation produces the right SQL. Reading the schema and saved queries, and writing saved queries, become protected virtuals, while loadSchema and loadSavedQueries stay private on the base and fill the caches from them. The constructor becomes protected and takes only the path.

Other things must follow. Recordset loses its sqlite3.h include and Connection::Statement, and calls the new verbs. Any other code that uses handle(), Statement, bind or raise will probably need moving into SqliteConnection, and I need to look for those uses. The per-path connection registry has to build a SqliteConnection for files. The server side needs a storedValue helper so values reach the server in the form the file engine would have stored them. On the server, path() is a URI; the comment now calls it the document's name.

For tests, on the file engine I want to pin down that addNew still gives max(sequence, max rowid)+1 as its key, that updating a dirty field writes only that column, and that a wrong-kind value still raises TypeMismatch naming the field. A replaced or deleted file must still make stillAtPath false. Nested transactions should roll an inner savepoint back without touching the outer one. Crosstab results must be the same before and after. Where a server is available, the same recordset round trip should give the same values, and Yes/No should read back as a Boolean rather than as a number.